When a window's invalid area is several separate rectangles, the paint currently costs as much as repainting the whole bounding box, plus two extra copies of that box through a scratch picture. With rectangles far apart, such as two corners of a large drawing, most of that work is thrown away. I want repainting to cost roughly in proportion to the invalidated area itself. Objects lying between the rectangles should be skipped entirely. The picture must come out exactly as it does today, and the pixels between the rectangles must stay untouched.

Today a CDC clips only to one device rectangle. The Painter helper calls setClipRect, and single-pixel drawing goes through SetPixelClipped, which checks clip.contains and then calls QImage::setPixel. Because of that, CWnd::PaintInvalidRegion has two paths. With a single rectangle it paints straight into m_picture. With several, it copies the bounding box into m_scratch, paints there with the bounding box as the clip, and copies back through setClipRegion. The other class with an Update method and its own m_scratch does the same. So the gap between rectangles is fully drawn and then discarded, and every object in the bounding box pays for it.

I want the context itself to hold the region. A new SetDeviceClip(QRegion) overload stores the bounding box in m_rcClip, so GetClipBox and ClipRect keep reporting the bounding box as before. It keeps the region in m_clipRegion only when it has more than one rectangle; a one-rectangle region is just the rectangle clip. The rectangle overload and ClearDeviceClip must reset m_clipRegion. With that in place, both scratch pictures can go, and the window paints directly with the region.

Handing every QPainter a region clip would be correct but not cheap, and most primitives touch only one of the rectangles. So each drawing call first asks a Meets helper about its device area. If the area misses the clip box or every region rectangle, nothing is drawn. If it meets exactly one rectangle, the clip narrows to that rectangle and no region is needed. Only an area spanning several rectangles clips by the region.

FillSolidRect and PatBlt share a FillDevice for this. Rectangle, the scaled LineTo and BitBlt build their Painter from the narrowed clip and region. For per-pixel work, a PixelWriter replaces SetPixelClipped. It keeps the clip as a list of half-open boxes and writes straight into the image bits when the format is Format_RGB32, falling back to setPixel otherwise. Ellipse also limits its row and column loops to the clip instead of walking every span. DrawFocusRect tests the region point by point, and TabbedTextOut gap fills pass m_clipRegion. While I'm here, the duplicated cmath include can go.

The bounds given to Meets need care, because too tight a box would wrongly skip drawing. For LineTo I take the endpoints' box. When scaled, I grow it by the device pen width, since the painter draws a wide line. Text can overhang its cell, so DrawTextLine grows the cell by one cell height and only skips layout when not scaled. At a scale I do not trust that estimate. BitBlt uses the early exit for SRCCOPY and SRCAND. The same-image case still copies the source before painting.

Callers need a way to ask whether a logical rectangle can be drawn on, so I add RectVisible. It grows the area by one device pixel when scaled, because rounding can spill a rectangle onto its neighbours. CDrawObject::MeetsClip should combine it with the existing clip box test for both the object and its label. GetClipRects lists the logical region rectangles for callers that want to loop over them, and GetScale exposes the scale.

A test should paint two distant invalid rectangles and check three things. Pixels between them must stay unchanged. Pixels inside them must match a full repaint. GetClipBox must still report the bounding box. It should also check RectVisible for a rectangle lying in the gap, and draw an ellipse, a line and text that cross the gap, both unscaled and scaled, comparing against the old output.